When an advert pane fetches an HTML page, the client strips scripts and styles with a regular expression and then hands the rest to Qt's HTML parser on the UI thread. A hostile or badly made page, deeply nested or very large, can stall or overwhelm that work. The page's text should be read in one bounded pass, and a page that cannot be read within those bounds should simply not be shown.

Right now `AdvertFetcher::finished` decodes the body to a QString and removes `<script>` and `<style>` blocks with a lazy, backreferencing regex. That regex can backtrack badly when closing tags are missing. The remainder then goes through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, which builds a full document tree with no limit on nesting depth or work. All of this runs on the thread that handles the reply, so one bad page can freeze the client. Capping the body size first would help a little, but the cost is in the structure, not only the length. I'd rather own the extraction than try to tame Qt's parser.

So I'll move the reading into a separate routine, `AdvertPageText` in `client/view/ad_page_text.h`. It takes the raw bytes as a `std::string_view` and returns an optional string. It makes one forward pass: it skips script and style content, collapses whitespace, gives up past a nesting depth and a work budget, and returns nothing if it gives up. On failure the pane calls `report(pane, false)`, the same path the other branches use. The regex and QTextDocumentFragment includes go away. Tests for the new routine should pin down that script and style content is dropped, including when the closing tag is missing, that entities and whitespace come out as plain text, that deep nesting gives no result, and that very large input stays bounded.